While playing, the watch view's status text under the board reads "playing at N steps/s". This wording is longer than it needs to be for a short status line. It should read "playing N steps/s" instead. The pace shown and the pace controls stay as they are.

In the watch view, space starts playback and "+" and "-" change the pace. While it plays, the text under the board says "playing at 5 steps/s". One "+" turns that into 10 steps/s, and "--" then brings it to 2 steps/s. The word "at" adds nothing and takes up room on a line that is meant to be read at a glance. So I am changing only the wording to "playing N steps/s". The pace steps, the key handling and the playback stay the same. The string that builds this label lives in the watch rendering code, which I still need to find and edit.

The test PlaysAtAPaceAndAnyNavigationKeyPauses matches on exact substrings through textShows. Its expected texts have to move to the new wording, or it will keep waiting for the old text. I am updating the three pace labels it checks: 5 after the first space, then 10 after "+", then 2 after "--". The test still needs to show that playback moves on by itself and that any navigation key pauses it.